There is no way to process many sound files in one go: each file has to be opened, processed and saved by hand. I want a batch processing command in the File menu that works on a whole set of files. It should let me pick the input files and an output folder, convert formats, replace the information fields, and open its help page.

Today this part of the main window only hosts the tool commands: the file merger, the expression evaluator and the cue tools. Nothing runs a job over a list of files. The command table in handlerOf maps command strings to MainWindow methods, so a new fileBatchProcessing method needs a declaration in the header and a "FileBatchProcessing" entry in that table. Once the new dialog headers come in, I also want the include list back in alphabetical order.

I keep the dialog independent of MainWindow by handing it a Host of callbacks. chooseFiles uses dialogs_ with lastFolder() and the open filter built from builtinModules(), so the batch accepts the same formats as File Open. chooseFolder and help ("tool_batch") are thin wrappers.

editInfo is the awkward one, because InfoDialog edits a document's information and not a bare InfoTable. Reworking InfoDialog would touch its other callers. Instead I build a throwaway SoundDocument in context_.documents, copy the batch's table into it, and copy it back only on Accepted, so Cancel leaves the batch's information as it was.

The real work lives in the batch job, and its tests should pin down three things. Output names must come from the source name, with only the last extension replaced when converting. Entries must expand to each file once, in entry order. A "##" track number must count outputs in run order. Workers that build effects concurrently also probably need createFromLocation's new settings lock and its progress release on every path.